When a command-line run is given a file name that is not valid UTF-8, for example "Prüfung.csv" typed in Latin-1, the name gets silently altered. The program then looks for, or writes, a file other than the one named. Such runs should instead stop with a clear German error and the usage exit code, so that office scripts notice the problem and do not act on the wrong file.

Today main turns each argument into a QString with fromLocal8Bit and passes the list straight to report::commandMode, then dispatches on the mode. A byte like \xfc that is invalid UTF-8 probably decodes to a replacement character. After that the original bytes are lost, so the program opens or creates a file under a different name. Guessing at another encoding is no real cure, because nothing tells me which character set the user meant. Refusing is honest.

I store the mode first and, for every mode except Window, Help and Version, check each raw argv entry by round-tripping it through fromUtf8 and toUtf8. If the bytes differ, I print a German "Fehler:" message quoting the decoded name and return report::ExitUsage. Help, version and the window still start as before. A test should run the import through /bin/sh with a printf'd Latin-1 name and expect exit code 2 and a message starting with "Fehler: Die Angabe" and the name that shows U+FFFD.